When an encoder pass never gets to the end of its source, for instance because the source never ends or the encoder hangs, the batch waits forever on that row and nothing gets reported. A pass that reports no new progress for a long stretch should be stopped with a clear reason, so the batch can move on. The time limit should be adjustable.

Right now each row's EncoderRun reads the encoded time from two places: the encoder's status line and the ProgressTicker's statistics file. One guard is stopARunaway, which stops a pass once it encodes past its expected length. It does nothing when the encoded time stops moving, so a hung or endless source keeps the row busy with no end. I'll add a single-shot QTimer to the run, with its length in EncoderSetup as stallLimitMs, defaulting to five minutes. A slow first picture takes seconds, so five minutes won't catch a healthy large film. BatchRun can override the limit from its environment when that value is positive. Both time sources feed one madeProgress, which restarts the timer only when the time is strictly newer than m_lastSeconds. That way a status line repeating the same time can't hold off the stop. The limit counts from the last new time, not from the start of the pass, so a long but moving encode never trips it.

Edge cases matter here. m_lastSeconds resets to -1 when each pass starts, because a second pass counts from zero again. The timer stops in onPassEnded and in stop(). madeProgress does nothing while the timer is inactive, so late readings can't restart it. stopAStall backs off if a stop reason is already set or the encoder isn't running, so it doesn't overwrite the runaway's reason. Tests should set a short stallLimitMs and check three things: a pass that repeats the same time is stopped with the stall reason, a pass with steadily rising times isn't stopped, and a second pass starts counting again from a fresh timer.